The effects header, and several source files around it, no longer match the project's formatter settings. Declarations such as make_sfx and run_num_text_on_char are wrapped at a narrower width than the configured limit. Trailing comments are padded to line up across a line that has no comment. Elsewhere, one-line if/else chains and short function bodies are laid out differently from what the formatter produces. Any edit therefore drags unrelated whitespace churn into review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The header wraps the make_sfx and run_num_text_on_char declarations earlier than the configured column limit requires; run_num_text_on_char now fits on one line. In sfx_record, the comments on type and owner are padded out to the same column as the comments on text and next_step_time. The map_body member has no comment, so it splits those into two separate runs, and the formatter aligns each run on its own. Those two comments should sit just after their members, while the text and next_step_time pair keeps its shared column. Nothing here is a logic problem. The code simply drifted from the style settings, so every touch produces noise.

I'd rather run the formatter across the affected files than hand-edit the header alone. The matching definitions of make_sfx and run_num_text_on_char should get the same shape, so declaration and definition stay easy to compare. The same pass splits one-line if/else chains onto separate lines, for example in mark_owner and run_sfx_on_who. It joins short function bodies onto one line and rewraps the draw_graphic_clipped call and the start_anim definition. It also re-lays the status_rows table at the wider width. The table's values and their order must stay exactly as they are.

Because this is whitespace only, the thing to pin down is that nothing else moves. The build should succeed with identical signatures. Running the formatter again on these files should produce no further changes. A diff that ignores whitespace should come out empty.